Copying shapes from one project and pasting them into another breaks their pictures. Image shapes and picture bindings name their files relative to the project's folder, so a pasted copy points at a file the target project lacks, or at an unrelated file there with the same name. Pasted pictures should be brought into the current project under a free name, and the user warned if that fails. Pasting within one project should keep naming the same file. Separately, ungrouping a group that has its own data bindings, or content this version doesn't recognise, silently deletes them. The user should be asked first.

Today `EditCommands::paste` builds the pasted items and pushes an `AddShapeCommand` without touching any picture path. The pasted paths are relative, so they resolve against `Config::instance()->pictureFolder()` of whatever project is open. Across projects that either finds nothing or, worse, finds a different file that happens to share the name, such as a second `images/pic.png`. The fix is to rewrite the paths before the command is pushed. The payload already knows where the copy came from (`payload->sourceFolder()`), so I can hand that folder, the target picture folder and the pasted items to a helper in the picture-files code. The helper copies each referenced file in under a free name and rewrites the reference. It has to cover image shapes, picture bindings, and group members recursively. Within the same project it should leave the name alone and copy nothing, which the helper probably handles by checking whether the folders match.

Copied files stay on disk when the paste is undone, just as an imported picture does. Tying file deletion to undo would be fragile and could remove files something else now names. If copying fails, I still paste, because the shapes are worth having, and the user gets a single warning listing the failures, noting that those shapes still point at the original files.

For ungroup, `UnGroupShapeCommand` is pushed straight away, so the group's own bindings and its `keptContent()` disappear. Handing the group's bindings to every member is the obvious-looking alternative, but it multiplies them and clashes with the members' own bindings: two visibility conditions, two click actions. Unknown content can't be redistributed at all. So the right move is to ask. A group with neither bindings nor kept content ungroups as before. Otherwise the user sees a Yes/No question whose text names the binding count, the unknown content, or both. Saying no returns before `setModified` and pushes no command. Undo restores the group whole.

Tests should pin down two things for paste. In the same project, the copy keeps `images/pic.png` and no new file appears. In another project that already has its own `pic.png`, the copy becomes `images/pic-2.png` with the source bytes. For ungroup, answering 否 should leave the group intact with nothing recorded, and answering 是 should ungroup in one step that a single undo reverses. The project check's picture warnings probably also need extending to binding pictures; that still needs a look.